The overlay tests for the planet card and the selected ships' line have grown heavy. They use their own fixture that resets the HUD and the palette around every test, and they spend cases on behaviour that other tests already cover, such as standalone production countdowns. They also check some states twice and miss one: the group suffix disappearing once the selection stops matching the stored group. I want these tests trimmed so that each behaviour is pinned once and the palette is restored by the test that switches it. The suite should stay readable and quick to maintain.

Right now `PlanetCardTest` derives from `InputTest`, calls `resetHud()` in `SetUp`, and calls `resetPalette()` in `TearDown`. Only the card test presses F6, and it is the only reason for the teardown. My plan is to make `PlanetCardTest` a plain alias of `InputTest` and have the card test press F6 a second time at the end, which returns the palette to where it started. `EXPECT_EQ` does not abort the test, so that second tap still runs when a colour check fails, and the palette cannot leak into later tests that way. Dropping `resetHud()` assumes `InputTest` already gives each test a fresh HUD state. That needs a look before I rely on it, because none of the remaining tests should care about leftover HUD state.

The card test currently has four planets. The `home` case, standalone with progress 9 and timer 0.5 giving "Next ship in 6 s", mostly exercises production timing, and the production countdown table already pins that carefully. So I'll drop `home`. The routed planet still needs a target, and I'll create it inline as a second player planet, since the card only says "Route to you". The routed case keeps the hand-worked 42 s delivery, the neutral case keeps its rounded claims of 62 % and 12 % and "No ships until developed", and the enemy case keeps the unpaid route, the "Next ship in 2 s" countdown, and the queue lines. I'll reorder the cases to neutral, routed, then enemy, and rename the test to say that side colours are part of what it checks. The old comment about F6 goes, because the two taps explain themselves.

For `cardPlanet`, the step table toggled `a.selected` per row to cover the case with nothing selected. I'll select `a` once and keep the steps that matter: `a` shown with nothing pointed, `b` still not shown at 1.29, `b` shown at 1.3, and the fallback to `a` at 1.4. The two-selected check stays and still covers the no-card result. A case with nothing selected at all is close kin to that one.

The selected-ships test checked `selectionSummary` for an empty selection and again for two ships, before reading the same two-ship line through `hudBlocks` with ", group 3". The HUD check already pins that text, so the bare two-ship summary is redundant. What nobody checks is that the group suffix goes away when the selection no longer matches the stored group. I'll select the third ship after `storeControlGroup(3)` and expect "3 ships selected: 7 of 9 health, 1 moving" with no group. The final step, where selecting a planet makes its card replace the ships' line, stays.

Production-side coverage moves along with this trim. The mutual-route and standalone delivery test gets folded into the countdown table: each case gains a count of ships delivered, and a case routing to a planet that routes back counts as no route. The zero-length route test shrinks to the three-ship cap on the producer's share. I also want to shorten the colour-vision header so it no longer narrates F6, and tighten the comment on the enemy hull constant.

The tests should still pin the card's wording for each side, the switch of side colours between the standard and red-green-safe palettes, the 0.3 s hover delay, and the group suffix both present and absent. They should also leave the palette as they found it, without help from a fixture.